When there is no window manager, asking the main window to maximize only marks it as maximized. It stays at its default 800×600 size instead of filling the screen. Maximizing should make the window cover the screen's usable area in that setup too, as it already does under a desktop environment.

Today `MainWindow::maximize()` just calls `showMaximized()`, and `activateMaximized()` calls `showMaximized()` on its own before it spins its event loop. Under a window manager that is enough, because the WM resizes the window. Without one, the maximized flag is set but nothing changes the geometry, so the window keeps the 800×600 from `resize` in the constructor. My fix is to set the geometry myself, to the window's `screen()->availableGeometry()`, before calling `showMaximized()`. I use the available geometry rather than the full screen geometry so any reserved areas are respected. `screen()` may return null, for example on a headless platform, so I guard that case and fall back to plain `showMaximized()`.

I also make `activateMaximized()` call `maximize()` instead of duplicating `showMaximized()`, so both paths get the same sizing. When a WM is present, setting the geometry first should be harmless because the WM manages the final size anyway. A test should check that after `maximize()` the window's geometry equals the screen's available geometry on a platform without a WM, such as offscreen.